Today a MySQL/MariaDB session only bounds its wait for row locks. A table change takes a table lock, and every later use of that table queues behind it, so a desk can freeze for the server's default of a year. Bounded work, meaning a piece of work with a time limit, also has no way to shorten the lock wait of its statements. Nor can it cut off a call that has stalled on the network from another thread. Sessions should bound table-lock waits the same way as row-lock waits. Bounded work should be able to lower the lock wait and to break off a running call.

Right now the MySQL session setup in openMySql sets the isolation level and then issues one SET SESSION innodb_lock_wait_timeout, using the parameters' lockWaitSeconds with a floor of 1. That bounds row-lock waits only. lock_wait_timeout, which governs metadata and table locks, keeps the server default of a year. So a desk that touches a table queued behind a table change can hang far beyond the few seconds kLockWaitSeconds promises. The session also has no notion of a per-statement lock wait, and nothing outside the running call can stop it.

For the first part I set both variables together in a single SET SESSION statement, from one helper, setLockWaits. The opening code uses it, and so does every later change. That keeps row and table waits equal, which matches what the header comment now describes.

The interface now has setLockWait(milliseconds), meant to be applied with the next statement. I don't want to issue a SET on every call or on every setLockWait from the bound. So I keep three integers on the Session: lockWaitOwn from the parameters, lockWaitWanted from the latest request, and lockWaitSet as the session currently has it. execute calls applyLockWait after ensureUsable and before running the statement, and it sends the SET only when wanted and set differ. The interface comment allows the same round trip "where the server allows it"; for MySQL I send it as a separate query rather than gluing it to the statement, because that would need multi-statements and would break the prepared path. setLockWait rounds to the nearest whole second with std::chrono::round and clamps to between 1 and lockWaitOwn. A zero or negative wait restores lockWaitOwn. The test pins these down: 3.4 s charged against 5 leaves 2, a further charge leaves 1, a 60 s bound still reads 5, and the session's own value comes back after the bound.

For interrupt I need something thread-safe that makes the blocked read or write return. The obvious route, mysql_kill from a second connection, needs another login and still leaves the client blocked until the server answers. Calling shutdown(SHUT_RDWR) on the socket fd makes the pending recv or send return at once. The client library then reports CR_SERVER_LOST, which the existing lost-connection handling already covers. That matches the contract: the connection is lost from then on. I store the fd from mysql_get_socket as a std::atomic<int> right after autocommit is configured, and shut() resets it to -1 before mysql_close. The reset stops a late interrupt from shutting down a descriptor the OS has already handed to something else. There is still a small window between reading the fd and calling shutdown while close runs; interrupt is only used by the bound on a call that is running, so I accept it.

Edge cases. When setLockWaits itself fails, query calls failConnection, and lockWaitSet is never updated, so the session state stays consistent. A reconnect or new session starts from lockWaitOwn. The lockWait fields default to kLockWaitSeconds until openMySql overwrites them with the parameter value.

Other parts: the header needs <chrono> and the new virtuals with no-op defaults, and the SQL Server side needs its own socket interrupt and lock-wait batching. Tests check both session variables on open, the shared lock wait under DbWorkBound, and that a stalled call is interrupted for both the text and the prepared paths.